There are two ways to run a piece of work on the GUI thread and wait for it: the static TsThread::runOnGui and the tsOnGui helper. They behave differently. runOnGui gives back no result and no exception from the work. Once the GUI thread has ended, it also runs the work directly on the calling worker thread, where the widgets it touches are already gone. Code in this module and across the program uses runOnGui. I want one way to do this, with the tsOnGui behaviour, so that GUI access during shutdown and errors raised on the GUI thread are handled the same way everywhere.

This module moves every widget access onto the GUI thread through TsThread::runOnGui. That includes reading a QKControlCard in readNode, placing retrieved children in batches, refreshing or sorting the container, and removing deleted or unlinked objects. runOnGui takes a plain Task. It calls fn directly when there is no GUI thread, when the caller is already on it, or when the GUI thread has ended. Otherwise it sends the task. Nothing comes back except through captured references. An exception thrown inside the task is raised on the GUI thread; what happens to it there probably depends on the loop, and the caller never learns of it.

tsOnGui already exists in the handler header. It returns the lambda's result and rethrows on the caller's side any exception the GUI thread caught. Its comment also says that once the GUI thread has ended, fn does not run and the result is a default value. The important difference from runOnGui is the ended case. runOnGui's fallback of "just call it here" means a worker thread can touch destroyed widgets while the program exits. Keeping two helpers with opposite shutdown rules invites exactly that mistake. So I am dropping runOnGui rather than patching it, and making tsOnGui the only entry point.

To do that, tsOnGui moves into the thread header, next to TsThread, where every caller already includes it. That header then needs exception, optional and type_traits, and its top comment should describe the result and exception hand-back. The declaration and definition of runOnGui go away. Every call site switches over, both here and in the list parser, drag, font dialog, import, card loader, source generator, popup and menu handler. The application's comment naming runOnGui needs updating too. All the lambdas here return void and capture by reference, so the switch is mechanical and tsOnGui takes the void branch.

On edge cases: during shutdown, lambdas in this file now silently do nothing. readNode reports alive as false. The container refresh and the sorts are skipped, and the lookups in retrieveNodeChildren and retrieveChildrenOfSelection leave their defaults, which their callers should already treat as "gone". The batch loops that advance placed only inside the lambda need a look, because a lambda that no longer runs never advances the counter. Exceptions thrown by placement code or widget calls now surface in the worker, so callers that used to continue regardless may now unwind.

Tests should pin down four things. A call from the GUI thread runs inline. A call from a worker runs on the GUI thread and returns its value. An exception thrown on the GUI thread is rethrown in the caller. After the GUI thread has ended, the function is not run and a default value comes back. It would also be worth checking that retrieving children still places every record and refreshes the container when the GUI thread is alive.